The document-arrival end-to-end test only checks that new documents bring the window to the front and show up as "New" on the page. It starts the page with no fax service configured, so it never covers what happens after arrival. I want the same run to show two more things. When the user's token is refused, every arrived document should end up marked with the upload failure the service returned. A document too large to fax should be deleted by the program and dropped from the page, without the page showing an error of its own.

Right now the test installs the reference page with `std::nullopt` for the fax settings, so the page never tries an upload. The wait loop for each printed document only looks for the "e2e arrived <path> | New" line. Nothing checks the result the page reports after arrival, and oversized files are not tested at all. I want the window-raising scenario to go through the real flow the user sees, not a version with uploads turned off.

For the upload I start a local fax service that accepts only "the-current-token". I point the page at its "/upload" URL with "an-expired-token". Every upload then fails the same way, and the run needs no real credentials. For each document I keep waiting for the arrival line, and I also wait in the same loop for the "e2e result <path> | Upload failed: HTTP 401" line. That way the text the user reads is fixed down, not only the fact that some failure occurred. I have to make sure the service starts before I depend on it, so I assert `started()` before installing the page. The test support code probably needs a helper that runs such a service, and `install_reference_page` has to accept these settings.

For the large document I write an empty file under a temporary name in the output folder. I resize it to 151 MiB with `std::filesystem::resize_file`, which makes a sparse file and uses almost no disk. Then I `std::rename` it to "Too large.pdf". The rename makes the file appear whole in one step, so the watcher never sees a half-written PDF. The size is presumably just over the program's fax limit, and I need to check that against the real threshold. The test waits until the page logs "e2e removed <path>" and the file no longer exists. After that it asserts that no "e2e result" line was ever logged for that path, because the program's own box is the only place that should report the problem. This needs `<cstdio>` and `<filesystem>`.

There is one timing weakness. The absence check runs right after the removal, so a result line logged later would be missed. Since the page drops the row when the file is removed, I accept that. The test should also fail fast if resizing or renaming fails, so it asserts on the error code and on the return value of the rename.